The action-parameter panel code and its tests refer to each entry of the control table by the bare short name `spec`. The factory that builds a control, the page routine that lays the controls out, the table lookup by id, and the table and panel tests all do this. The name is vague, because a "spec" could be any kind of specification. It also makes it harder to search for every place that reads a control description. Give these control descriptions one clear, descriptive name everywhere, so the code reads and searches consistently. Behaviour must not change: the same controls, positions, scaling and panel visibility.

Today every loop or parameter that handles an `ap::ControlSpec` calls it `spec`. `FindSpec` walks `Controls()` and returns the address of the matching `spec`. `MakeControl` switches on `spec.kind` and passes `spec.caption` and `spec.style` into the concrete `CDynamic*` constructors. `CAutoResponsePage::CreateActionParameterControls` scales `spec.base` through `ap::ScaleRect` and compares `spec.id` against `ap::VoucherCombo` and `ap::ReplyText`. The tests do the same in three places. One is the table check that all ids fall between 3001 and 3093 and inside the bounds. Another is the scaling check against `XScale()`/`YScale()`. The third is the visibility lambda that collects the panels of visible controls. The only problem is the name. `spec` says little about what it holds, and a search for it finds unrelated matches.

I want to rename it to `controlSpec` everywhere a `ControlSpec` is bound, in production code and tests alike. One other option is a minimal rename only in the production files. That would leave the tests using the old term, which defeats the consistency goal. Another option is renaming the type or `FindSpec` itself. That widens the change into API churn that callers would have to follow, and nothing here asks for it. So the type, `Controls()`, `FindSpec`, and every member access (`id`, `panel`, `base`, `kind`, `caption`, `style`) stay as they are. Only the local identifier changes.

The longer name pushes several lines past the formatter's line width, so those lines get rewrapped. In the test file the bottom-bound expectation splits its ternary `controlSpec.kind == ap::Kind::Combo ? 610 : 535` onto a continuation line. The width expectation in the scaling test moves its arguments under an opened `EXPECT_EQ(`. In `MakeControl` the Label, Radio and Button constructor calls wrap their trailing style argument. I have to check that rewrapping leaves every expression intact. The Combo case keeps the 610 limit and other kinds keep 535. The width formula still subtracts the truncated scaled left from the truncated scaled right edge. The Combo exclusion from the width check stays.

Edge cases are mostly about not breaking semantics during the rename. In `FindSpec` the returned pointer must still refer to the element inside the vector from `Controls()`, not to a copy. The loop variable stays a const reference, so `&controlSpec` is still stable. In the scaling test, `SCOPED_TRACE(controlSpec.id)` must still print the id so failures stay readable. In the visibility lambda the capture of `page` is unaffected. I also need to check that no enclosing scope already declares a `controlSpec`, or the new name would shadow it. That is probably not the case, but it needs a look in each of the touched functions.

Anything else in the project that binds a `ControlSpec` as `spec` probably should follow suit, so I'll grep for `ControlSpec &spec` and `ControlSpec *spec` beyond these files. Other uses of `spec` that are not control descriptions should be left alone.

No new test is needed, since behaviour is meant to be identical. The existing tests must still pass unchanged in meaning, and they pin down the important facts. There are exactly `ap::ControlCount` unique ids from 3001 to 3093, all within the 410–740 horizontal bounds and the vertical bounds. Positions and non-combo widths scale by the truncation rule. Only panel 1 is visible at start. Building and running them after the rename is the check.